The HelperProcess tests only work on Linux. They count open descriptors by listing /proc/self/fd, treat a missing /proc/<pid> entry as proof that the child was reaped, and expect the POSIX text for a missing file. The one check that parent descriptors do not leak into the child also reads /proc. Running this suite natively on Windows therefore fails or proves nothing.

The tests should run on both hosts with the same meaning. They should check leaks, reaping and the missing-binary message in a host-neutral way. They should also check on both hosts that of the parent's inheritable handles, only the one passed on purpose reaches the child.

Today this test file has its own OpenDescriptorCount, which walks /proc/self/fd. The missing-binary test compares the message against "cannot run the helper: No such file or directory". The destroy test checks for a leftover zombie by testing whether /proc/<pid> exists. NoDescriptorOfTheParentLeaksIntoTheChild asks the real helper for its descriptors through /proc and expects exactly 4. All of this ties the file to Linux. The shared test support is moving off the Wine-based setup (HelperIsWindowsProgram and the Wine launch path are going away) toward a native Windows build, so these assumptions no longer hold.

I'll drop the local counter and use testsupport::OpenDescriptorCount from the shared open_descriptors support. The session tests already use it, so both suites count the same way on either host. The expected message becomes "cannot run the helper: " plus testsupport::NoSuchFileText(). That keeps the prefix checked literally while the OS-specific tail comes from one place. The archive-session test needs the same thing and is changing the same way. For the destroy test, ProcessRunning(pid) replaces the /proc probe. I'm also rewording the failure note to "left running or unreaped", since on Windows the idea of a zombie doesn't carry over and the real question is whether the child is still around.

The existing in-child leak check stays, but on Windows it is skipped via kWindowsHost. Nothing there exposes a helper's descriptors through /proc, so faking a count would be meaningless. The request-loop tests already skip their /proc checks the same way.

That skip would leave Windows with no leak coverage, so I'm adding a test that works on both hosts. I considered extending the real helper with a diagnostic request, but that would put test-only behaviour into the shipping binary. Instead I'll use the fake helper that the session tests already copy under behaviour names, with a "probe-handles" mode. The test sets up two handles.

The leaky one comes from OpenLeakyDescriptor. It is what a careless start would hand down: no close-on-exec on POSIX, or inheritable on Windows. The passed one comes from platform::OpenFileForChild and goes to Start as the inherited handle. Both raw values are turned into numbers with platform::HandleValue and given to the probe as arguments, leaky first. The probe writes one character per argument, "1" if that handle is open in the child. The expected output is "01", and the probe must then exit 0.

This pins down two things together. Start must not let a stray inheritable handle through. It must also actually deliver the handle it was asked to pass. A probe that printed "00" would catch a start that closes too much.

There are some edge cases. On Windows a handle value that was not inherited could in principle collide with something the child opened itself. The probe should only be checking the values it was given, very early, which makes that unlikely. Both files live in a TempDir, so nothing outlives the test. Reading the probe's output uses ReadToEnd with kReplyTimeout, so a hung probe fails rather than blocking.

Still to check: the fake helper has to implement probe-handles on both platforms, and FakeHelper must return the right executable for the host. Also, platform.h and the new support headers need to be included here.